The pool-sizing view and the capacity answer can disagree for the same range, because the sizing is worked out twice, and not always from the same known pool size. Each view should show the one sizing the capacity answer was built from, so the sentence and footnote match.

Today the explorer's pool-sizing view and the capacity answer each call PoolSizing::compute separately. The explorer worker's bucket path passes no currentSize, so it falls back to the last bucket. Meanwhile capacityAnswer may use a better known size, such as the sum of each host's latest maximum. The HostSeries overload takes a currentSize only to serve answerView's separate call. I want CapacityAnswer::compute to store its sizing on the answer and have every caller reuse it.

Once answerView reads answer.capacity.sizing, nothing probably passes currentSize to the HostSeries overload, so I drop that parameter there and in the header. The bucket overload keeps it. CapacityAnswer::compute now assigns a.sizing before its early return on zero samples or no suggested size, so callers still get a sizing in that case.

The threshold now comes from the capacity settings instead of request.thresholdHoursPerMonth. I still need to check that capacityAnswer and poolAnswer forward it. A test should check that the sizing view equals the capacity answer's sizing when a current size is given.